When receiving a purchase order fails partway because a file cannot be written (for example, the order history is read-only), the error escapes from the receipt. The goods-received notes, order history, stock and pending orders are left half-changed until the program is restarted and the interrupted receipt is settled. The terminal should not carry on with files in that state. A receipt that fails should be completed or undone straight away, the manager should be told in plain words what happened, and work should go on. Once the file is fixed, the order should be receivable again, exactly once.

Today the receipt journal only helps after a crash. `BeginReceiptJournal` records where each filed log and the stock stood, and the receipt writes its files one by one. `EndReceiptJournal` removes the journal after the pending orders are rewritten. Only `SettleInterruptedReceipt`, at the next start, reads a leftover journal. It checks whether the order is still in the pending file. If it is, it puts back the filed logs and the stock. Either way it ends the journal. An exception thrown in the middle of a live receipt goes through none of this, so the files stay half-written while the program keeps running.

I want the same decision available in-process. I'll move the core of the startup path into a helper, `Settle`. It checks whether the order is still pending, puts things back if so, ends the journal, and reports whether the receipt was whole. `SettleInterruptedReceipt` keeps its two messages on top of it. A new `SettleFailedReceipt(order)` uses it right after a write fails. This reuses the one rule the crash recovery already trusts: the order leaving the pending file is the commit point. I could roll back from the caller's in-memory copies instead, but that would give two recovery paths that might disagree. The journal already knows the exact file positions. The caller still has to restore its in-memory table, pending list and purchase counter, which probably belongs in the purchase-orders code. `OrderName` becomes a public `PurchaseOrderName` so that code can word its messages the same way.

Edge cases. If the journal file is missing, the failure came after `EndReceiptJournal`, which only runs once the pending orders are written, so the receipt is complete. If the journal cannot be read, or names a different order, I can't settle safely, so I throw and leave the files under the journal for the next start. That creates a new hazard: a later receipt would overwrite that journal. So `BeginReceiptJournal` must refuse while one exists, with a message telling the user to restart first. The caller then reports that nothing was changed. `ReceiveOrder` must catch failures at each stage and return whether the receipt went through. It must also treat a failure to keep the copy for "Don't Save" as a warning, not a failed receipt.

Tests should make the order history unreadable (a folder in its place) and check that nothing changes. They should make it read-only and check that the receipt is undone at once and the alert is in plain words. After mending the file, receiving the order should leave it in each file exactly once. A fixture that fails at every write step should show each outcome is either the first order fully received or nothing received, with the in-memory stock matching.